The device client treats every POST the same way. Reads that carry parameters are blocked from being resent, so they fail whenever a kept-alive connection turns out to be closed. GET does not have this problem. Only real writes (saving a sensor log, importing settings, updating settings) should be held to a single delivery, and reads should get the usual one retry.

A device that keeps sending a few bytes at a time also holds a request open indefinitely, because each byte restarts the inactivity time-out. Such a slow trickle should end as an ordinary time-out.

Finally, the busy pointer should stop showing as soon as the reply is in, even if a dialog is still open.

Today `post(url, json)` goes through `sendOnce`, and so does `postWithReader`, which reads series. That is right for writes, because the body must reach the device at most once. It is wrong for reads: Qt would normally resend them once over a fresh connection when the kept-alive one was closed. I will keep `sendOnce` only for a new `postWrite` and move `post` and `postWithReader` back to `networkManager->post`. Each caller then has to choose. `SaveSensorService::saveSensorLog`, `MainWindow::onImportButtonSettings` and `SensorService::updateSettings` are writes, so they switch to `postWrite`. The other `post` callers probably are reads, but I still need to check each of them. The header comments should say which call gives which guarantee.

Moving reads to Qt's own path exposes a bug in `networkErrorText`. `OnceBody` has no meta-object of its own, so `findChild<OnceBody *>` matches any `QIODevice` child. That includes the buffer Qt creates for a read's body. The function then reads `repeatRefused` from an object that is not a `OnceBody` at all. A read could end up reporting "write not repeated" text, or reading a flag that is not there. I will walk `reply->children()` with `dynamic_cast` instead, which identifies the real type. Giving the class Q_OBJECT would be the other fix, but a cast over direct children is enough here.

For the trickle, the inactivity timer cannot help, since each arriving byte resets it. In `awaitBody` I will add an average-rate check. A `QElapsedTimer` starts at the first `metaDataChanged` or `readyRead`, and that same event starts a single-shot timer for the window. `checkRate` runs on every later `readyRead`, and once more when the timer fires. If the window has passed and `received.size() * 1000` is below `trickleMinBytesPerSec * elapsed`, it sets `timedOut` and aborts. The existing timeout path then reports it as a time-out.

Several edge cases shape that check. The timer can fire a little before `elapsed()` reaches the window, so a `windowOver` flag forces the decision at that point. Elapsed is clamped to at least 1 ms. The check does nothing if the request already timed out, if the reply is finished, or if the window is set to zero or below. That last case lets `setTrickleLimit` switch the check off. The average is measured from the first sign of an answer rather than from sending, so a device that is slow to start but then sends quickly is not penalised. The timer must stop after the loop, next to `inactivity`. The defaults are a 30 s window and 1024 bytes/s.

The busy pointer has a related problem. A dialog opened inside the nested loop can keep this frame waiting after the reply has finished, and the pointer probably stays busy the whole time. I will make `busypointer::Wait` non-const and call `answered()` on it from `finished`. I will disconnect that handler once the loop returns.

The tests should pin down several behaviours. A read over a dropped idle connection succeeds after Qt's retry, while a write fails with the "not repeated" text. A dripped body with the window shortened to 1000 ms ends with the time-out message and within the time-outs. A `Case` needs an expected error field so the exact text can be checked.